The UDP walk reports its end only as a display string ("Complete!" or "Timeout!"), and stopping it says nothing at all. Callers have to compare translated text to tell how a walk ended. Every end, including a stop, should be reported as a plain value that callers can act on without parsing text.

Today UdpWalk::end takes only a text string. It calls stop() and then emits finished(text). stop() itself ends silently. UdpLink::walkEnded therefore compares the text against tr("Complete!") to decide whether to wait for a last answer. A stop leaves no trace, so the link cannot tell a stopped walk from one that simply went quiet. I want the walk to emit an ended signal carrying a LinkOutcome after finished(). Its kind is Complete or Timeout from end(), and Stopped from stop(). The existing finished text stays for whatever still listens to it.

One edge case matters. Because end() currently calls stop(), a normal completion would also emit Stopped. So end() has to stop the timer and reset the tight timers itself instead of going through stop(). The completion check folds the Factory case and, through walkLength, the bypass and full lengths into one test, with the same Complete outcome. A test should show that exactly one ended signal arrives per walk, with the right kind. It should also show that stop() on a walk that is not running emits nothing.